The product page and the other windows each work out where the address book and print log live from the work folder, every time they touch the store. That spreads one decision across many call sites. If the rule for locating the store changes, every caller has to be found and edited. The workspace should be the single place that says where its address book is, and every page and dialog should ask it.

Right now CProductPage builds AddressBook(AddressBookLocation(workspace_.WorkFolder)) separately in FillList, OnAdd, OnRename and OnDelete. CAddressPage, CAddressEditDlg, CPrintLogDlg and CWaybillDlg repeat the same expression for AddressBook, PrintLog, WindowLog, FromStore and the server check in ShowStoreError. Every caller knows that the store location comes from WorkFolder. That is the workspace's business, not the page's. I want the Workspace to hand back the StoreLocation through an addressBook() accessor, so each site reads AddressBook(workspace_.addressBook()) and the rule lives in one place.

I could hoist a local helper into each page. That would still leave one copy per class and keep WorkFolder leaking into the UI. Putting it on Workspace is the only spot every caller already shares. The accessor has to return the same StoreLocation the old expression gave. onServer() must still answer the same way, or the unreachable-server handling in CWaybillDlg changes. Which files call the accessor also matters: each one needs the matching include or declaration. The CLI commands file should be checked for the same pattern. A test should pin that workspace.addressBook() equals AddressBookLocation(WorkFolder) for both a local folder and a server location. It should also check that the product list still round-trips add, rename and delete.